The datagen tool that writes font files keeps its own private copy of the font file layout: the header size, table sizes, the bitmap start, and the byte positions of line gap, glyph widths, bit offsets, height, bytes-per-row, letter spacing and space width. The engine reads these files with its own idea of the layout, so the two copies can drift apart without anyone noticing, and the result is fonts that load wrong. The generator should take the layout from the same definition the engine uses, so that one source of truth decides where every field goes.

Right now the font writer has an anonymous-namespace block of offsets: line gap at 38, widths at 39, bit offsets at 295, height at 809, bytes-per-row at 811, letter spacing at 815, space width at 817. The header holds kFontHeaderBytes (819), kFontTableBytes (1024) and a derived kFontBitmapOffset of 2867. makeFontFile allocates kFontBitmapOffset plus height times bytesPerRow. It writes the scalar fields with storeU16 or a single byte, then walks all 256 codes and, for each code with a nonzero cell width, writes its width byte and a 16-bit bit offset at 2*code into the tables. None of these numbers are checked against what the engine parses. Any change to the runtime format has to be mirrored here by hand.

The engine side probably already has, or is getting, app/core/font_format.h with kFont-prefixed names: kFontLineGapOffset, kFontWidthsOffset, kFontBitOffsetsOffset, kFontHeightOffset, kFontBytesPerRowOffset, kFontLetterSpacingOffset, kFontSpaceWidthOffset and kFontBitmapStart. I'll include that header from the datagen font header. Then I'll drop the local constants, along with kFontHeaderBytes, kFontTableBytes and kFontBitmapOffset, and refer to the shared names. kFontBitmapCapacity stays in the datagen header, because it describes the engine's arena limit as the tool uses it. The other route would be to keep the local constants and add static_asserts that compare them with the engine's. That still leaves two definitions to keep in step, so sharing the header is cleaner.

The write logic itself doesn't change. I'm only swapping names, so the output bytes should be identical as long as the shared values match the old ones. I need to confirm that font_format.h has the same numbers: 38, 39, 295, 809, 811, 815, 817 and a bitmap start of 2867. I also need to check that it is includable from tools code without pulling in engine-only dependencies. Any other users of kFontBitmapOffset or kFontHeaderBytes in datagen have to be renamed too, or they won't compile.

A test should generate a font and check that its bitmap begins at kFontBitmapStart and that the total size is kFontBitmapStart plus height times bytesPerRow. It should also confirm that the fields read back through the engine's parser match the style: line gap, height, letter spacing, space width, and the per-glyph width and bit offset. Ideally it should show byte-for-byte equality with output from before the switch.